Discovery answers are listed when they carry absurd numbers, such as a negative, zero or out-of-range port, or a channel count outside what a device can have. Long model, display-model and version strings are kept at full length. Scan results should drop such answers and cut these texts, so bogus peers cannot clutter or distort the device list.

Right now FoundDeviceInfo::Parse only checks that each key is present and of the right kind. ReadInt accepts any integer for Port and Channels, and ReadText copies Model, DisplayModel and Version whole. A reply with port -1 or 65536000, or channels 0 or 65535, therefore becomes a listed device. I'll put the range check in a separate const HasValidNumbers that requires Port in 1..MaxPort (65535) and Channels in 1..Device::ChannelCount. Parse calls it last, after all reads succeed. As before, members read earlier keep their new values on failure, and the header comment should say so. Model, DisplayModel and Version are passed MaxShortTextLength. ID and Address stay uncut.

The test should reject -1, 0, 65536 and a huge port, and -1, 0, 65 and a huge channel count. It should accept both edges, 1/1 and 65535/64, which assumes ChannelCount is 64. It should also check that an overlong Version is cut to 64 characters and that a non-UTF-8 Model byte is mended to U+FFFD.